When a shot is rendered on a farm, each frame range runs pblur from the shot's first frame whenever trails, jitter or motion vectors are on. A range near the end of a long shot therefore blurs almost the whole shot again just to write its few frames, and splitting the work gains little. A range's lead-in should stay bounded whatever the range's place in the shot. Where bit-for-bit output cannot come from a bounded lead-in (trails, jitter), ranges should be very close to the whole run, and users who need exact files can still ask for a lead-in from the shot's first frame with `--lead-in shot`.

Today the run planner works out how far back a range must start. With trails or jitter on, the blur reach is every earlier frame. With a vector pattern given, the tracking reach is every earlier frame too, because tracked match values are carried from frame to frame from the first tracked frame. The farm-chunks test pins exactly that: every case, including trails with echoes, jitter with echoes and vectors tracked from the shot's first frame, must write the whole run's files bit for bit. So the test enforces the unbounded lead-in I want to remove.

The cost has two causes. Trails keep streak layers between frames. A pixel fades out within the trail count's passes, but whether a later streak replaced it was decided against what it held, so in a few pixels a difference is handed on without end. No finite lead-in reproduces the bits. Jitter's generator advances with every step since the module loaded, so a fresh process can never match. For vectors the carry-over is of my own making, because the converter tracks matches forward. If it takes match values from the previous positions each frame, the vector case needs only the previous frame and stays exact. The frame reader's separate tracked-read path and the converter's Track step then go. The header scan starts from the blur start rather than a tracking start.

The alternative the code suggests is to keep bit-for-bit as the contract and keep the full lead-in. That is what makes long shots expensive. Instead I make the default lead-in bounded: trails get their count plus two frames, enough that only a small fraction of samples differ by more than one. Trails of 1 never fade, so they still need every earlier frame. Jitter gets one frame and is statistically the same. `--lead-in shot` stays the way to get exact bits when someone needs them.

The test has to express two contracts. Each case says whether its output must be exact or close. The exact cases are the previous frame alone, vectors restarting at every frame, and trails, jitter and echoes with `--lead-in shot`. The colour-with-alpha case also moves to `--lead-in shot`, because it uses trails and still demands exact files. The close cases are trails with echoes, vectors with trails, and jitter with echoes. For those I compare pictures by the mean absolute sample difference scaled to 0–255. Missing or mismatched files count as 255, so they fail loudly. Each frame's whole-versus-range difference must be at most 1.5. The total blur, measured against the rendered input, must agree with the whole run's within 8%. That catches a range that lost its trails or blurred other places, and the limits leave room for the differences trails and jitter leave.

The chunk boundaries matter. With trails of 3 the lead-in is 5, so the last range, starting at 8, begins past the lead-in and the one before it starts within it. Both sides of the bound get exercised. I also wait for the range processes before the in-process linked run, so a failed range is reported at once rather than after more work. The in-process comparison stays as it was, skipped for jitter.

Elsewhere, the Blender add-on starts each farm range one frame early, and its test should confirm the ranges equal the whole render and that the log says a lead-in frame was blurred and not written. The session probably needs a way to render a reference frame with streaks switched off while trails are set. That still needs a careful look.